A WAVE input sometimes carries a damaged tag chunk after its audio: an "id3 " chunk whose ID3 header claims a size far beyond what the chunk holds, or a LIST chunk whose size runs past the end of the file. Converting such a file to DSF should behave exactly like converting it to DSDIFF: exit cleanly with nothing on stderr, print the same report, and write the same audio. The broken tag should be ignored, leaving only the encoder field in the DSF's tag. Nothing currently guarantees this, so a regression could turn a playable file into a failed or noisy run.

The DSF end-to-end tests cover retries, rewrites, failures and well-formed ffmpeg and mutagen tags, but none feeds a trailing tag chunk that is malformed. The chunk reader and tag extraction probably already tolerate this, but I don't want to assume it. What I want pinned is the contract: a damaged tag after the data is skipped without a word, and the run is otherwise indistinguishable from its DSDIFF twin. I'll write a test rather than change the reader. If the test fails, that shows where the reader needs fixing.

I build the inputs from a generated sine WAV. I append each damaged chunk to the clean bytes and rewrite the RIFF size, little-endian at offset 4, so the outer container stays consistent and only the inner chunk is bad. I use two cases. The first is an "id3 " chunk holding an ID3v2.4 header whose syncsafe size bytes are all 0x7f, followed by a stray "TI". The second is a LIST/INFO chunk with a size of 0xfffffff0. Both sit at the end of the file, so a reader that trusts the declared size would try to read past the end.

For each case I run the converter twice into the same directory, once plain and once with /dsf. The DSF run must exit 0 with an empty stderr. Its stdout, after reduceTimingLines, must equal the DSDIFF run's. The audio must match: the DSDIFF bytes from offset 130 onward must equal dsdiffOrderOf on the DSF at 2822400 Hz. Then I read the metadata pointer, the 8-byte little-endian value at offset 20 of the DSF, take everything from there as the tag, and require TSSE present and TIT2 absent. The stray "TI" in the ID3 case is the bait: if a damaged frame leaks into the output, TIT2 may show up.